The acoustic-parameters result dialog asks "Save calculation output?" with only Yes and No. When the user steps to another record or closes the dialog after recalculating, there is no way to back out: No silently throws the recalculation away. When the application shuts down, open result dialogs are not asked about at all. Also, question boxes and condition dialogs are always parented to the main frame, even when the user is working in a result dialog, so they can show up in the wrong place. I want Cancel to keep the user on the current record with the change intact wherever cancelling is possible. I also want shutdown to offer to save every open result dialog. Prompts should belong to the window the user is actually using.

Today OfferToSave returns nothing. It bails out unless the kind is 'I' and m_changed is set, clears m_changed, and calls AskStoreQuestion, a yes/no helper. On No it drops the recalculation, and on Yes it opens CAcParamTable and writes m_impulse.result. Step, Exit and OnClose all call it and carry on no matter what, so the user cannot refuse to leave. There is also no entry point the frame can use at shutdown to walk the open dialogs. The open dialogs are kept in OpenDialogs().

I will make OfferToSave(bool mayCancel) return bool and ask a three-way question: Save, Discard or Cancel. I build a wxMessageDialog on this dialog myself, rather than stretching AskStoreQuestion, because the question has to include wxCANCEL only when cancelling is meaningful. It also has to be owned by this dialog and not the frame. Before asking I Raise() the dialog so the user sees which record the question is about. Cancel returns false only when mayCancel is true. If the caller cannot honour a Cancel, it falls through as a discard and still returns true. Step then returns false and keeps m_recordId. Exit returns false without destroying. OnClose passes event.CanVeto() and vetoes on refusal, so a forced close still ends in Destroy. I also need a static OfferToSaveAll(mayCancel) for the frame's shutdown path. It iterates a copy of OpenDialogs(), probably because a modal loop can let dialogs come and go while it runs. The header needs the new signatures, with mayCancel defaulting to true since Step and Exit call it bare, and the frame's close handler still needs a look to call it.

For tests the message box is a problem. ScriptedMessages answers yes/no, and I need a third outcome and the owner window. So I add a replaceable question, a callable taking the owner and the text and returning the answer, installed through a setter. A test helper that records the text and owners can install it. When none is set, the real box runs.

For parenting, a global LastActive pointer is set from wxEVT_ACTIVATE whenever a tracked top-level window activates. It is cleared on wxEVT_DESTROY only when the event object is the window itself and it is still the remembered one. DialogParent(fallback) returns that window if it is usable: non-null, shown, not being deleted, and not in wxPendingDelete. A Destroy()ed dialog lingers in wxPendingDelete, and parenting a modal box to it would be wrong. Otherwise it tries the top-level parent of wxGetActiveWindow, then the fallback. Each result dialog calls TrackActivation in its constructor. The document code passes DialogParent(m_frame) to its condition dialogs, folder picker and refusal message. The frame probably needs tracking too, or it simply acts as the fallback.

One edge case: a dialog with nothing changed, or of kind other than 'I', must return true without asking, so Step, Exit and shutdown stay silent for it. Another: after Save or Discard, m_changed is cleared before the store is touched, so a failing Open or Write does not ask again.

The test should script Cancel and then Discard on "Next". After Cancel, Step returns false, RecordId stays 3, ResultChanged is still true and deltaT1L is still 80. After Discard the dialog moves to record 1 and nothing is stored. Both prompts carry the same text, and the owner is the dialog itself. Then Save on Exit returns true, writes the record, and nothing goes through the old yes/no message path.